When a transfer fails, the only feedback is a terse failure, and neither the host nor the CLI can see what each HTTP request did. That includes its status, sizes, timing and the service's error reply. We want an optional diagnostic log, one line per request. Each line must stay intact when several threads or processes write to the same file, and it must be written only when the host asks for it. The Windows build needs to support it as well.

The platform layer on Windows can already read and set environment values and load trusted roots. It has no way to append to a file, and the request log needs one on every platform. The declaration promises a single write per call that never interleaves with other writers, creation when the file is missing, and a return of 0 or the OS error. The POSIX side gets this from O_APPEND. On Windows the equivalent is opening with only FILE_APPEND_DATA, so each WriteFile lands at the end of the file in one step. Seeking to the end and then writing would race with concurrent writers. I use OPEN_ALWAYS to create the file, and share read, write and delete so other processes and viewers can keep it open.

I reject unusable paths with ERROR_INVALID_NAME. A buffer larger than MAXDWORD cannot go out in one WriteFile, so I return ERROR_INVALID_PARAMETER instead of splitting it. The POSIX side refuses FIFOs and devices, so here GetFileType must be FILE_TYPE_DISK, and anything else returns kErrorNotRegularFile. The handle is always closed. A test should append from several threads and check that every line comes back whole. It should also check that the file is created on first use and that a non-disk target is refused.